The logistics-matching window can export a region's or a template's exception rules to a spreadsheet, but it cannot bring them back in. Users want to import exception rules from Excel, both for the current region and for the whole current template. Large sheets must be checked row by row without becoming unbearably slow.

Today SndMapAreaRuleStore::Check validates one rule from the editor. For each name the user types, such as a shop or a warehouse, it runs a scalar query through a local Scalar helper, for example selecting ShopID from G_Cfg_ShopList by ShopName. That cost is fine for one rule typed in the editor. An import that runs the same check on thousands of rows would fire several queries per row. So I want the name lists read once and handed to the check. That means shops, warehouses, flags, member grades and goods classes, each a map from name to id. It also means the shop-type and channel dictionary keys, brands and logistics companies, each a set of names. I would rather reuse the one Check than write a second validator for import, because the editor's messages and its order of checks should stay identical. The old signature stays as a wrapper that builds the lookups itself. Duplicate names keep the lowest id, because the lists are ordered by id and emplace keeps the first entry. That matches a scalar query's first row only if that query returns rows in id order too, which still needs a look.

The form needs two menu actions that open the Excel picker, strip the trailing '$' from the sheet name, call the import routine and then refresh the node view and the log. Both actions currently call the same handler, so whether the region action limits the import to the current node still needs a look. The secondary-rule window's action named actImport shares its name with the form's own actImport action, so it is renamed actSndRuleImport, and the test that triggers it follows. Tests should show that an unknown shop still yields "店铺无效" and that a valid name resolves to the right id through the lookups.